The default installation root "/Kovra" is hardcoded separately in several places: this file's root lookup, the keystore, and the usage texts of kovpdv and kovctl. A build that wants another default root cannot get one consistently. The default should be settable once at build time and honoured everywhere.

Here the installation root comes from KOVRA_DIR. When that is unset, empty or longer than 259 characters (kRootRoom is 260), the code falls back to the literal kDefaultRoot "/Kovra". The keystore file has its own copy of the same literal, and the help texts repeat "/Kovra" by hand. If one copy changes and another does not, the hub and the key store look in different places. I want one definition, KOVRA_DEFAULT_ROOT, in qxpr/default_root.h. It is a macro rather than a constexpr object so that it can be pasted by string-literal concatenation into usage strings such as kUso and kUsage. This file and the keystore each keep their local constexpr kDefaultRoot, now initialised from the macro, so the surrounding code does not change.

The header probably lets the build system override the macro, and it should keep "/Kovra" as the fallback. The comment above kRootVariable still says /Kovra, which stays true only for the default build. A test should build with a different value and check that this file, the keystore and the help output all report it.